Two board drivers, the Intel PCH board and the digital PWM board, each carry their own copy of the VID latch open/close routine. They read register 0x17 over SMBus, set or clear bit 0x40, and write it back. Keep one shared implementation so both boards behave the same and future fixes land once, with unchanged behaviour.

Today PchBoard::LatchVID and DigitalPwmBoard::LatchVID are near copies. Each takes an hw::HardwareTransaction and reads register 0x17 with TryReadByte, returning without a write if the read fails, because the register holds more than the latch bit. Each traces the value before and after, ORs in 0x40 to open or masks with 0xBF to close, and writes the byte back. The only real differences are the device address (m_pch.latchAddress versus kPwmController) and the write path: PCH calls m_pSMBus->WriteByte directly, while the PWM board goes through PwmWrite. I want one function, boards::LatchVid in a shared VidLatch header, that takes the SMBus, the address and the open flag. Each board's LatchVID then becomes a one-line call.

The shared version must keep all of it: the transaction scope, the no-write-after-failed-read guard, the two trace lines and the exact bit operations. PwmWrite still needs a look. If it does more than a plain SMBus byte write to kPwmController, such as extra locking or a follow-up step, the PWM board would lose that. A test should pin down that a failed read causes no write, that open sets only bit 0x40 and close clears only that bit while the other bits are kept, and that each board writes to its own address.